When the overlay is hidden and then shown again, it can briefly display a stale frame, or fail to repaint fresh. Invalidation happens only as a side effect of a render attempt while hidden. Showing the overlay should always guarantee a fresh frame, however it was hidden and whether or not a render was attempted in between.

Right now `Render()` clears `stateChanged` and, if there is no `hwnd` or the window isn't `visible`, calls `Invalidate()` before returning false. The comment says the point is that a window shown again gets a fresh frame. But that only works if some render is attempted while the window is hidden. If `Show()` follows `Hide()` with no render call in between, nothing invalidates. The behavior is also odd: every render tick while hidden invalidates again for no reason.

I'll move the `Invalidate()` call into `Show()`, after the `hwnd` check and before `SetWindowPos`/`ShowWindow`. The hidden path in `Render()` then just returns false. That ties the fresh frame to the moment the window actually becomes visible. I still need to check what `Invalidate()` touches and whether anything else relied on it firing during hidden renders. A test should hide the overlay, show it without rendering in between, and confirm the next render repaints fully.